When the dialog program is asked to terminate, by SIGTERM or a similar signal, it does not end in good order. Maybe an operation is running, or a box is waiting for the operator. Either way the program should stop. Whatever is running should be aborted, the port closed and released, and any open message boxes or secondary dialogs dismissed. No result message should pop up, since nobody is there to read it. The main dialog should then close, and the program should still die by the signal it received. This matters under service managers and shutdown, where no one is at the screen.

Today OnOperationButton dispatches each of the seven operation buttons to runner_.Run with a success text, a failure text, a closing style and the operation, and returns straight out of each case. Once the operation finishes, ShowResult always shows the result text through ShowMessage. Nothing in the dialog knows that the process has been asked to quit. A termination request would either kill the process mid-operation, leaving the port in an unknown state, or be lost while a modal box waits.

I'll add a slot, OnTerminationSignal, that the application connects to a signal source from termination_signals.h before exec. That source turns the raw signal into a Qt signal delivered with the event loop, and it keeps the signal number so the program can die by it. The slot sets a terminating_ flag and closes any active popup. It also rejects every other visible top-level QDialog, which covers the reset advice box and adapter lists such as the one RunAdapterList shows. Then it calls runner_.Abort(). If that reports nothing was running, the dialog is idle and I call done(QDialog::Rejected) at once. Otherwise the operation unwinds through the runner, and the Run call in OnOperationButton returns. The cases therefore need to break instead of return, so a single check after the switch can close the dialog when terminating_ is set. The default case still returns, because no operation ran. I prefer this to calling done from the slot while Run is still on the stack. It lets the runner's normal path close and release the port before the dialog goes away. I also don't want to reuse reject(), which means Exit or Abort depending on state and wouldn't close the dialog in the busy case.

ShowResult must stay silent while terminating_ is set, or the failure text from the aborted run would open a new box after I've dismissed the others. The closing styles that reload controls can still run; only the message is suppressed.

The WhenStatusShows helper moves into the shared dialog fixture header so a new test can use it. The test should raise SIGTERM in three situations: idle, during a query once the status shows "Connected at", and while the reset advice waits with no answer. In each case it checks that the stored signal is SIGTERM, the dialog is hidden, m_busy is 0, LinkState.abortRequested is back to 0, and no unexpected box appeared. When a button was clicked, it also checks that the port's input count is below zero and the status never reached "Escape Mode".